Building a plan costs more the longer the pipeline gets. A fork over a long source pipeline closes the source and re-copies its whole node list into the united branches, which scans everything again on every build. Operations should cost the same however long the pipeline is.

Right now `union_with_fork` turns each branch into a table builder and unions them. It then builds the source into a plain `std::vector<Node>` and move-inserts that vector onto the end of `united.nodes`. Last it pushes the fork node. This throws away whatever the source's build learnt about its node list, so the next build of the united pipeline has to look at every node again. Elsewhere the join path already drops its own `append` helper in favour of `TableBuilder::append_built`. That method closes the other builder, appends its list in time bounded by the shorter list, and keeps the larger side's memory. I should use the same call here and not copy the vector myself.

`nodes` is now a `NodeList` and not a raw vector. The `push_back` of the fork node probably still works, but I need to check that `NodeList` offers it. Node order must stay the same: branches, then the source nodes, then the fork. Source nodes repeated across the branches are left for the next build to de-duplicate.

A test should pin down a few things. The fork's node list should equal what the old concatenation gave after de-duplication. A build should still work when the source shares nodes with its branches. `build_checked` should still refuse two different nodes that share one name.